An installed editor finds its settings only through KDX_INI or a KDX.INI beside the program. In a read-only install folder, settings cannot be kept. It should fall back to a per-user file under the user's configuration folder and create it, with private folders, on first save.

Today ProfileFile::Store refuses to write over a file whose owner-write bit is off. It then writes a temporary file beside the target and moves it into place. It never creates the target's folder, so a path under ~/.config/KDX that does not yet exist makes every write fail. Once startup can pick a per-user location, the first write has to create those folders. They should be owner-only, the way a user's configuration folders usually are. A named KDX_INI path with a missing folder should still fail as before, so the behaviour sits behind a makeFolder flag on the constructor that defaults to false, and only the app's per-user location turns it on.

I prefer a small recursive MakeFolders over fs::create_directories because each new level needs its permissions set to owner_all. create_directory returning false may mean another instance made the folder meanwhile, so in that case I check is_directory. An empty parent counts as done. Reading must create nothing. The test should check that a named path's folder is never made, and that both new folders end up with exactly owner_all.